Loading a picture cannot be stopped today. A large or slow file keeps the user waiting with a progress window whose Cancel button does nothing. An SVG whose drawing is very expensive, such as deeply nested blur filters over a big canvas, can take minutes with no way out. Every picture kind (GIF, JPEG, PNG, BMP, WebP, AVIF, SVG) should honour Cancel. A cancelled load should end with a single clear message saying the picture "was stopped". SVG drawing should also give up after a time limit the user can set, 30 seconds by default.

Right now each loader reports progress by opening, updating and closing a progress window through the platform table. Nothing ever asks that window whether the user pressed Cancel. So a load always runs to its end or to a decode error, and the only way out of a pathological SVG is to kill the program. The cause is simple: there is no poll call in the platform table, and no loader checks one.

I'm giving the platform table a poll entry. The scripted test platform answers it by counting polls in progressPolls and reporting cancel once the count passes progressCancelAt, with -1 meaning never. Each loader then has to check that poll at points it already passes often, such as rows, frames or scanlines, and unwind the same way it does on a decode error. That way the existing error path frees the partial image, leaves id null, closes the progress window and shows one message with the loader's usual title ("GIF Decoding Error", "JPEG Error", "Unable to Load BMP", and so on). The text is "The <kind> picture cannot be shown: it was stopped." Reusing each loader's own error path is better than a separate cancel path, because cleanup already lives there. A second path would risk leaving progressOpen nonzero or a half-built image behind.

SVG is the awkward case. The rasteriser may not call back often enough during one heavy filter pass. So besides Cancel I want a wall-clock limit, svgTimeLimit, kept in settings. It defaults to 30 and is clamped when read: 0 becomes 1 and huge values become 86400. It is written to the ini file as svgtimelimit only when it differs from the default. When the limit runs out, the message reads "it took longer than 1 second", singular for 1. I'll need to check how often the SVG renderer lets me look at the clock. If it exposes no hook, the check may have to sit between render steps, and that only bounds the time roughly.

Edge cases: a cancel requested on the very first poll must still give exactly one message, not a cancel message plus a generic failure. A later load must not inherit the cancelled state, so the poll counter is reset for each kind and progressCancelAt is set to -1 before the later load. An AVIF case may have no encoder in the test build, so it is skipped when the file bytes are empty. The settings test also needs the default restored, and the file must not mention svgtimelimit when left at 30.

The tests should cover these points. For every kind, a load with progressCancelAt 0 returns 0, leaves id null, shows one message with the right title and text, and leaves no progress window open. Then the same file loads fine with Cancel disabled. Separately, an SVG with forty nested 300-pixel blurs on a 4000×4000 canvas, loaded under a 1-second limit, fails with the time-limit message. The test then resets svgTimeLimit to 30 so later tests are unaffected.